When the program closes its graphics window and later opens another one on the SDL2 host, the second window sometimes fails to come up. Closing the video display and opening it again turns out to be unreliable. Window threads after the first can also inherit leftover state, such as a pending wake-up, a stale dirty area or a queued paint, from the thread before them. Separately, the host object can be torn down at exit before the driver has finished closing. Each new window should start cleanly and dependably, and program exit should not touch a destroyed host.

Today `register_class` opens the video subsystem through `init_display`, reads the desktop size and quits the subsystem again. `create_window` then opens it anew on the window thread and registers a fresh user event type. The window thread's teardown frees the picture, destroys the window and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. So every window lifetime is one full open and close of the display. Reopening after a quit fails now and then, which is why a later window sometimes never appears.

My fix is to leave the display open once it is open. Both `register_class` and `create_window` will call `init_display` only when `SDL_WasInit(SDL_INIT_VIDEO)` says it is not yet up, and neither the class registration nor the teardown will quit the subsystem. I could try to make the reopen reliable with retries, but that treats the symptom and the cause is not understood. Keeping one open display is simpler. The display is then opened on the program thread before any window thread exists, and after that it is only used from window threads. I'll rewrite the header comment so it no longer claims all SDL calls run on the window thread. `SDL_RegisterEvents` hands out a new type on each call, so I'll register `wake_type_` only once and reuse it.

Since the host now outlives a window thread, teardown has to reset what a new thread would otherwise inherit. Under `mutex_` that means `wake_pending_` and `dirty_`. Outside the lock it means `paint_queued_` and `paint_rect_`, next to the existing resets of `quit_`, `ready_` and `held_`. If `wake_pending_` stayed true, the next thread would never be woken. The failure path in `create_window` still needs a look to confirm it leaves nothing half-set.

The function-local static `SdlHost` can be destroyed before the driver closes at exit, because statics built after its registration are destroyed first. I'll allocate it with `new` and never delete it. Tests should cover two window lifetimes in a row, each receiving wakes and paints, and exit with the driver still open.